When the program is installed into a folder the user cannot write to, such as a system-wide install or a read-only mount, it still tries to write its settings, library roots, favourites, user lessons, recordings and every temporary or generated file into that program folder. Those writes fail, so nothing the pupil does is kept between runs. A writable program folder should keep working as a self-contained portable folder. A read-only install should instead keep all written files in a per-user data location under the user's home, with the same relative layout, while still reading the delivered reference data from the program folder.

Today every path in AppPaths is built by one helper that appends a relative name to programFolder. That covers the delivered data (config.ini, Player.cfg, Help.pdf, Blank.ass, TEDINFO.jar, the built-in 我的资料库 library) and also the things the program writes (UI.data, UserResFolder.data, the AppData/Temp tree, the test and game png folders, convertedscript.data, TVFP.data, 用户课件). The library code builds its own favourites path from paths.programFolder as well. A read-only program folder therefore breaks every write, and the cause is that there is only one root.

I want two roots. programFolder stays the place the reference data is read from, and a new userDataRoot holds everything the program writes, using the same relative paths. AppPaths::Build gets an overload that takes both roots. The old two-argument form forwards with the program folder as both roots, so the data builder and the existing tests keep the portable layout unchanged. I split the builder's helper into "reference" and "written" and sort each path into one of them. The favourites file and a new instance lock file become fields of AppPaths, so the library stops putting the path together itself. portable() simply compares the two roots.

Choosing the root belongs in one place. ProgramFolderIsWritable tries to create a temporary file in the program folder and in each of the written subfolders (AppData/UserData, AppData/Common, AppData/Temp) that already exists, and removes the probe files at once. A test of permission bits would be wrong here, because a read-only mount has to count as read-only for every user, root included. ChooseUserDataRoot takes the check as a std::function so tests can force either answer without needing real permissions. PathsForProgramFolder combines the check and Build, and the startup step calls it.

A separate user root starts out empty, so PrepareUserDataRoot copies the delivered UI.data when the root has none. It also copies the pages that show a written file beside them, namely the word picture page and the PDF stylesheet, when they are missing or differ from the delivered copy. A portable folder needs nothing and gets nothing. The startup step calls it before it reads the settings. Related to this, I don't want an unchanged run to write the settings at all. I remember the bytes as they were read and write only what differs, and I let SaveLibraryRoots keep roots whose folders are missing, for example an unplugged stick, instead of quietly dropping them.

Tests should pin down a few things. With a forced read-only check, every written path lies under the home root and every reference path lies under the program folder. With a forced writable check, the two roots are equal and portable() is true. The settings file is copied into a fresh user root but an existing one is not overwritten. A shutdown that changes nothing leaves the settings bytes as they were. Library roots that point to missing folders are still saved, trimmed.